A session file can be written by the panel or by veltocli, and either program can load it. Nothing checks that the two programs read a stored value text the same way. A hand-edited or odd value such as "Yes", "20.0", "1e-4" or "100.7" could be taken by one loader and refused by the other, or reach the unit as a different setting. That would make a file mean different things depending on which tool opened it. The wanted outcome is that for every value text, both loaders either take it or refuse the file, and when they take it, the unit ends up holding the same value.

This file already checks that each program's session files behave across the two programs. For example, a veltocli file is refused by the panel with "This session is for a different QVM type." What it does not check is how the individual property texts inside a file are parsed. The panel and the CLI each have their own loader. Nothing forces them to agree on booleans, integers, decimals or gain codes written in forms other than the canonical one. A real divergence would show up only when a user moves a file from one program to the other.

I want one test that feeds the same edited file to both loaders and compares them against a single expectation. Two separate suites, each checking its own loader, would let both drift as long as each stays internally consistent. I will start from a saved session of the default emulated unit, which has an analog module with decade gains in slot 0 and a combination module in slot 1. For each text, I write a copy with one property changed and load it through `s.document().loadFrom`. Then I run `veltocli config --load=<name>` against the same file, which probably finds it by name in the session folder. After each load I read the result straight from the emulator, so I compare what the unit holds, not what either program's tree says. Before each load I reset the unit's value so that what I read came from that load.

The table covers four kinds of value. The first is a flag: ConstantCurrent on input 0. The second is a whole number: AUX_OUTPUT on the combo module, read from the high byte of its register. The third is a decimal: OVER_CURRENT_THRESHOLD_AMPERES, read as register steps. The fourth is a gain code: MicGain. An expected value of -1 means the file must be refused. Otherwise both loaders must succeed and the unit must hold that number.

The edge cases are where the loaders are most likely to differ. For flags, case-insensitive on/off/yes/no must be taken, numeric "2", "-1" and "1.0" must count as on, and "maybe", "12abc" and the empty string must be refused. For whole numbers, "20.0" and " 7 " are taken, while "+5", "-0", "1e1", "12abc" and the out-of-range "256" are refused. For the decimal, "1e-4" and ".0001" must both land on 1600, and "nan" and "1-2" must be refused. For the gain code, "10.0", "1e1" and "100.7" map to 10, 10 and 100, while "31.62" and "256" are refused. I attach the CLI's standard output to its assertion so a refusal explains itself.

Supporting this needs some shared plumbing. The `fileIn` and `edited` helpers, and the `ids` identifier table, live in another session test's anonymous namespace. That file also keeps a `bytesOf` helper that can move along with them. I will move `ids` into a `helpers/PanelIds.h` header, and move the file helpers to shared test support so both files use one copy. The build test file also defines its own `ids` and a file-scope `root`. The `root` constant will likely clash with shared names, so I rename it to `rootDescription`. The process runner include moves from `cli/` to `helpers/`, matching where test-only helpers now sit.

If any row fails once this runs, the fix belongs in whichever loader disagrees, not in the table. The table is the agreed meaning of each text, and both programs must follow it.